The test fixture's fake lock-screen text read returns at once, so tests cannot hold that read open while the view model does other work. We need a way to make the read block until a test releases it. This lets tests check behaviour while the read is still in flight, such as ordering, cancellation or overlapping requests.

Right now the readLoginWindowText lambda in StudioViewModelFixture takes mutex_, bumps loginReads_, and returns loginWindowText, all in one step. A test can't observe the view model while a read is pending, because the read always finishes as soon as it starts. I want an optional gate that the test sets before the read runs. I'll use a std::shared_future<void>, since the test can hand out a promise-backed future and release it from any thread, and copies of it can be waited on independently.

The order matters. The lambda has to count the read and copy the gate while holding the mutex, then drop the lock before waiting. Otherwise the test thread couldn't take the same mutex to read the counter or change state, and it would deadlock. After the wait it locks again and reads loginWindowText, so a test can set the text while the read is blocked and see that value returned. A default-constructed future is not valid, so existing tests behave as before. I need to include the future header. Tests should pin down that loginReads_ goes up before release and that the view model stays responsive until then.